The map and CFG pickers list only what sits in the game's valve folder. When the Mod box is ticked and a mod such as cstrike is named, that mod's own maps and CFG files are missing from the lists, which makes the pickers close to useless for mod players. The Mod field also gives no help: you have to know and type the mod's folder name. The pickers should also list the chosen mod's files when the mod is on and really is an installed mod. The Mod field should offer the mods of the current Game directory, each with its title, and keep that offer up to date when the directory changes.

Today Form1::openPicker passes only hldir's text to the picker's list call, so a picker reads just valve/maps or valve's CFG files. The Mod checkbox and the txtmod field have no effect on what is listed. The txtmod line edit is a plain field with nothing to offer. The tests in this file follow that: the Started fixture builds a valve folder only, and its constructor takes an `end` string that it appends to the stored hldir to cover the trailing-separator case.

I plan to have openPicker work out a mod and pass it along with the directory. The mod is txtmod's text only when chkmod's state is 1 and isInstalledMod says the folder under the game directory is a real mod. Otherwise it is an empty string, and the picker falls back to valve alone. This check matters because a folder like notamod can have a maps folder without being a mod, and a mod that is switched off must not change the list. For the Mod field I'll give txtmod a QCompleter over a QStandardItemModel, set case-insensitive. Each item displays the folder with its title, and UserRole holds the bare folder name as the completion role, so choosing an entry fills in just the folder. A readMods slot refills the model from installedMods whenever hldir's text changes. I prefer that to reading the mods when the popup opens, because the offer then always matches the directory as it stands. FilePicker::list needs the extra mod argument and has to merge both folders. The mods code in the launch area needs isInstalledMod and installedMods, which read the title from liblist.gam. The CLI tests also change alongside this, but that is separate work.

The edge cases are worth pinning down. First, a map present in both valve and the mod, c1a0.bsp, should appear once. Second, the merged list stays in one sorted order regardless of case: "c1a0.bsp cs_x.bsp DM_X.BSP" and "autoexec.cfg Mine.CFG server.cfg". Third, if valve/maps is missing, the mod's maps alone should still give a picker. That last one needs a look in list's logic, since today a missing valve maps folder means no picker at all, and that row must keep holding when no mod is on.

For the tests, Started loses its `end` parameter and instead lays out a cstrike mod and a notamod folder. cstrike has its own maps, its own autoexec.cfg and server.cfg, and a liblist.gam with game "Counter-Strike". notamod has only a maps folder with one map. The `end` column becomes an `actions` column, played through act before the button click, with GAME replaced by the temp path. The separator case then becomes "hldir:GAME/", typed into the form instead of written into the store. That also exercises the textChanged path.

The new rows cover maps and CFG files with the mod on, only the mod's maps when valve/maps is removed, the mod named but unchecked, and a folder that is no mod. I assume the act helper accepts "name:value" to set a field and "chkmod:1" to set the checkbox state. It lives in support code and still needs a check. A separate test, modsAreOffered, should pin five things: the completer model holds exactly one row, "cstrike (Counter-Strike)"; typing "c" gives one completion, and it is "cstrike"; pointing hldir at the valve folder empties the model. That confirms both the title display and that the offer follows the directory.

The includes grow by QCompleter in the test file. Existing rows for a missing or file-typed maps folder and a missing valve folder stay as they are, with an empty actions value.